The PNG header reader sits in the model I/O library, though it is a plain platform utility. It also reports through the shared kResultOk / kResultFail codes instead of a yes/no answer. Every caller has to pull in the model I/O file utilities and compare against result codes just to ask whether a PNG header parsed. It should live with the other platform helpers and return success or failure directly.

This file is a test. It reaches ReadPngSize through the modelio/file_utils.h header and treats the call as failed when the result is not kResultOk. In that case it reports the width the header holds afterwards, which starts at 77. The reader, its PngHeader struct and the little- and big-endian byte helpers are moving into the platform layer, where the byte helpers become shared. Once there, ReadPngSize returns bool. So the test has to include the new image-header header in place of the old modelio one, plus the platform files header, probably for whatever file helpers it used to get through file_utils. The check becomes a simple negation of the call.

I am keeping the test's behaviour the same. A failure still prints "fails, width" followed by the width left in the header, and that is worth keeping. It records whether a failed read leaves the caller's width untouched, at 77. The success string with size, depth, colour and alpha should also read exactly as before. I still need to check the other callers, such as the file-field checks, the sideview command, the preview recorder, the project validator and the image round-trip test. Each one needs the same include and boolean change, and nothing may still depend on kResultOk from file_utils.